When a workstation's connection fails at the entry door, nothing says so. A failed TLS handshake, a socket error while reading a request, or a broken upload just closes the connection without a trace, and errors in accepting connections are also silent. Worse, any header-read failure other than a clean end or oversized headers gets a 400 "некорректный запрос", even when the socket itself broke and the request was fine. Operators need these failures logged with the workstation's address. A 400 should be sent only when the request bytes really are malformed.

Today a Session is built from the door link, an optional TLS context and the stream arguments, and it never learns who is on the other end. In the TLS path, a failed async_handshake just calls kill() and returns. In the header read, a failure while a response is pending kills the session. A quiet end (end_of_stream, eof, stream_truncated, operation_aborted) leads to a graceful close. header_limit earns a 431. Everything else, whatever its origin, falls through to refuse(400, "Pyxa Node: некорректный запрос"). During the body read, body_limit becomes a 413 and any other error is a silent kill(). The accept loop pauses 100 ms after an error and logs nothing.

The core problem is that the final catch-all branch mixes two kinds of failure. Errors in Beast's own http category come from parsing the bytes the workstation sent, so a 400 is honest for them. Errors from asio or the SSL layer, such as a reset or a TLS record failure, mean the transport is gone or unusable. Writing a 400 there is pointless, and it makes the event look like a client mistake when it was not. So I classify by category. I compare ec.category() against the category of a known Beast error such as bad_target, which avoids listing every parser code. Beast errors stay on the 400 path, and the rest go to kill() with a log line. I keep the existing order, so a pending response or a quiet end is handled first, and header_limit, which is also a Beast code, still gets its 431. I also fold the quiet-end condition into an isQuietEnd helper so it reads as one idea. That helper's definition in this file still needs a look, to confirm it covers exactly the four codes the inline test covered.

For logging, I record through door_->faults with door_->log, the peer string and a short Russian label. The labels are "TLS-рукопожатие не удалось" for the handshake and "ошибка чтения" for reads. The note comes before the branching, so quiet ends such as eof or stream_truncated, which are not Beast errors, also reach it. I need to check that the fault recorder either ignores those or rate-limits them, because otherwise every normal disconnect becomes a log line. In the body read I skip Beast-category errors such as partial_message, since that is the workstation leaving mid-upload rather than a fault. The handshake note is guarded by !closed_, so our own shutdown does not log.

The session needs the address, so the constructor takes a peer string before the forwarded stream arguments and stores it as peer_. serveWorkstation gains a matching parameter and passes it to both the plain and DoorTls instantiations. In the accept loop I read socket.remote_endpoint with an error_code. If it fails I pass "?", because the connection is still worth serving and only the label is lost. The accept loop also reports its own errors through a separate noteAccept call before pausing. The header declaring serveWorkstation and the fault recorder on DoorLink both have to change to match.

One edge case matters: peer_ is declared before stream_, and the member initializer list follows that order. The string is moved in before the stream is constructed, which is fine.

Tests should pin down several things. Garbage request bytes still produce a 400. Oversized headers still produce a 431. A connection reset during the header read produces no response and does produce one log entry carrying the peer address. A TLS client that aborts its handshake is logged once, and a normal client disconnect does not flood the log. An upload dropped mid-body is killed without a fault line.